The test helper that records the events a device sends to an attached page is awkward to use. Tests reach straight into its public list to read and reset it, and they filter by event type through a differently named method. Both the app-fixture tests for the channel toolbar and the emulator-backed tests rely on it. I want one shared recording helper for link-level tests, with a single consistent way to read all events, read the events of one type, and reset the log. Every existing assertion about page events should keep meaning exactly what it means today.

Today the toolbar tests attach a `RecordingPage` to the device and work on its public `events` member directly. They call `m_page.events.clear()` to reset it before an action, compare `m_page.events` against a `QList<RecordingPage::Event>` aliased as `Events`, and use `eventsWith(type)` to pick out one kind of event, such as `EV_SHOW_PAGE` or `EV_SUB_MODE_CHANGED`. The emulator-backed fixture resets the same list the same way after the device comes online. So the log's storage is part of the helper's interface, and reading all events and reading filtered events go through two unrelated names.

What I want is for the page recorder to move into a shared header of link recorders. It would sit there next to whatever other recorders the link tests need, which is probably what that header is meant to collect. Its record type would be a standalone type that the `Events` alias can name without going through the page class. The log itself becomes private. Callers clear it with `clear()`. They read it with `events()`, which returns everything, or with `events(type)`, which returns only that type. An overload of one name reads better at the call sites than a separate `eventsWith`. Keeping the list private also means no test can append to it or reorder it by accident. I am not keeping the public member beside the new accessors, because then there would be two ways to do the same thing, which is the problem I am fixing.

Several call sites depend on details that the new accessors must keep exactly. In the side-button test and the surround-mode test, `events(EV_SHOW_PAGE).value(0).arg1` and `.value(1).arg1` rely on the filtered list keeping the original order. They also rely on it being a real list, so that `value()` on a missing index returns a default record and does not crash. The comparisons build the expected values with brace initialisers like `{EV_SUB_MODE_CHANGED, 5, 1}`. The record therefore has to stay an aggregate of type, arg1 and arg2, in that order, with equality defined, so `QCOMPARE` works on lists of it. The link-box test adds `pairSelection(channel)` to a literal `Events` list, so that helper has to return the same list type.

The fixture's setup attaches the page and then clears it. That has to stay a full reset, because the start-up test asserts `events().isEmpty()` right after construction. The test for out-of-range channel selection does the same after calling `selectChannel(14)` and `selectChannel(-1)`.

Outside this file, the emulator-backed test's setup only needs its include switched and its `events.clear()` turned into `clear()`. Any other test that still includes the old header or touches `events` or `eventsWith` needs a look. Whether the old header is removed or left in place is a question for the support directory as a whole.

No new test is needed for this. The existing assertions are the specification: exact event sequences for channel buttons, link toggles and mode changes, filtered lookups for show-page and sub-mode events, and emptiness checks where nothing should be announced. If all of them still pass unchanged in meaning, the recorder behaves the same behind its new interface. A mistake in ordering or filtering would show up directly in the `value(1)` check.